Picture folders are about to gain sound recordings and names text files next to each image: the picture's word as WAV, or a not-yet-converted MP3 or M4A, and a text with other names. The game's hidden file list would then offer these as pictures to draw. It should list only the pictures, so pages stay correct once folders carry voice and name files.

FileListBox::setPath walks the folder with a QDirIterator over QDir::Files and appends every file name it finds. Sub-folders are already excluded, and the header says hidden files are too. Once picture folders hold .wav files for the spoken word and .txt files for other names, those names land in the list, and the game can pick one as FilePick and try to draw it. I'll add a free function, isCompanionFile, that checks the name's ending case-insensitively against the usual audio formats (wav, mp3, m4a, ogg, opus, aac, wma, amr, flac) plus txt, and skip matches in the loop. I'll declare it in the header so the rule lives in one place that other code can reuse.

Companion files are skipped before they are counted, so the INT16_MAX overflow check counts only pictures. The header comment needs updating. A test should check that a folder holding "m.png", "m.WAV" and "m.txt" lists only "m.png", with the upper-case extension filtered out as well.